The final form header has two display problems. Attending doctors appear as "Surname, Given Middle", but they should read as "Given M. Surname", with the middle name cut to an initial and left out when there is none. The patient's age is worked out against today's date, so reopening or reprinting an old visit shows an age that keeps changing. The age should be fixed at the visit date.

Right now the header test for the out-patient case expects txtAge to come from a helper, ageToday, which computes years since the date of birth against QDate::currentDate(). That matches how the form behaves today, so the expected value drifts from year to year. The record is dated 01/14/2026 with a date of birth of 11/30/1975. January comes before November, so the age at the visit is 50. Once the form computes age at the admission or visit date, the expectation becomes the constant "50" and the helper has no remaining use. I delete it instead of leaving dead code, and I note in the test that the value is the age at the visit. The form code that fills txtAge has to switch its reference date the same way. How the in-patient age is derived still needs a look.

For doctors, the expectations change to the new display. "Villanueva, Ramon Tolentino" becomes "Ramon T. Villanueva", "Santiago, Carmela Abad" becomes "Carmela A. Santiago", and "Mendoza, Arturo" becomes "Arturo Mendoza" with no initial because there is no middle name. The formatting code that fills txtDoctor1 and txtDoctor2 has to produce exactly this. Blank third-doctor slots stay as they are, " " for the in-patient and "" for the out-patient. txtPatient keeps its "Dela Cruz ,Juan Santos" form, so the patient name must not go through the doctor formatting. The tests should pin the middle-initial case, the no-middle-name case, and the fixed visit-date age.